The job tests and the engine tests each carry their own code for running external PDF tools and checking output: one builds shell strings with quoting, the other spawns argv lists. Testers want a single shared way to run qpdf and pdfinfo from any test suite, with no shell involved, so the two copies can no longer drift apart.

Right now the convert task test checks its encrypted output by calling jobtest::RunCommand with a hand-built qpdf --check argv. The engine suite has its own reader helpers, which use popen with a quoted shell string. That makes two spawners with different quoting rules, and a password containing a quote or space is exposed to shell parsing on only one of them. I am moving the engine's external reader into the common support directory and rewriting its Run as an argv-based fork/exec with stderr sent to /dev/null. The Quote helper goes away.

In this file I include support/external_reader.h and replace the raw qpdf command with reader::QpdfCheck on a_encryption.pdf using "u-secret". The exit-code expectation of 0 stays as it is. Any other callers of jobtest::RunCommand or ReadFileBytes probably need to switch to reader or fixtures, and I still need to look for them.